The measure screen has several rough edges that can produce wrong or unwanted results. An arrow key pressed in the results viewer can still move the mark once the measure screen is back in front. A new picture, whether pasted, taken from the clipboard or loaded from a file, can be recorded with the mark placed on the previous one. The boxes' placeholder texts ("Skier Name", "Jump") are recorded without any question. Closing the window by its frame skips the normal way back to the main screen. Saving when there is no picture gives no clear message. Each of these should behave sensibly.

The measure screen runs on a key-repeat timer, which the tests look up by the object name keyTimer. While the timer runs, held arrows keep nudging the impact mark. My reading is that the screen tracks arrow presses without checking that it actually holds the keyboard. If the operator presses Up in the results viewer's QPlainTextEdit, the state of that arrow probably carries over, and the next ticks move the mark after the measure screen comes back. The fix is to honour only keys that reach the measure screen itself, and to forget any held arrow when the screen loses focus or is hidden. The grid setup screen has the same keyTimer pattern, and its buoy markers need the same treatment, so both screens should share one idea: the keyboard belongs to the screen in front.

The second problem is the mark outliving its picture. Paste (mnuPaste_Click), clipboard snapshot (ClipSnapShot_Click) and Load Picture (LoadPict_Click) are three separate routes to a new image. The lesson is that clearing the mark in one of them is not enough. Each route has to drop the impact point and hide lineVerticalImpact, so that Record answers with ResultRecorder::kNoMarkText and leaves the results file unchanged. The test drives all three in turn, placing a fresh mark before each. It then checks that a mark placed on the new picture still records " 47.1m  (IWSF)", which shows that clearing does not break normal measuring.

For the placeholder texts, Record should ask before it writes anything. The exact question text is fixed in the test, so it has to be built in that wording. Answering No must leave both the results file and the distance box (still "m") untouched. Answering Yes records the line with "Skier Name  jump Jump". I prefer asking over refusing outright, because an operator may really want to log an unnamed jump.

Closing by the frame should take the same path as "Return to Main Screen". That means offering to keep the picture through the usual policy prompt ("Do you want to save this picture?"), saving it as "Skier Ajump3.bmp" when the answer is yes, advancing Jump_no to " 4", hiding the screen, showing the main form and clearing navigationTag. The clean way is probably to route the close event through the existing return handler rather than duplicate its steps. That handler then has to be safe to run from a close event. The test calls processEvents after close() so that any queued work completes before the checks.

The SavePict action with no picture loaded should prompt only PictureKeeper::kNoPictureText and write no file. Unfreeze empties the picture, which makes it an easy way to reach that state.

In the test file I need the headers for QAction, QFileInfo, QPlainTextEdit, QSignalSpy and QTimer, plus MainForm and PictureKeeper. The arrow tests should not rely on a fixed sleep. Waiting until the timer has ticked at least three times, with a 3000 ms limit, and then checking that the mark's y is still 4500.0 shows that the timer ran and moved nothing. Because the other screens' suites get matching tests, the behaviour is pinned down across the program and not just here.